Building the text for a result list costs roughly twice what it should. Before writing, the text is sized by walking every result through the full per-line decoding, which fetches each record's names, and then the same walk is done again to write it. On large result lists this first pass is slow for no useful output. Make the sizing pass cheap while keeping the text built with a single allocation of exactly its final length. Missing, empty and out-of-range names must be counted as they are written. Invalid result indices must be counted as they are written too.

ResultsText currently computes the size by running ForEachLine over the results. For every line it counts the number's digits and adds the lengths of surname, first name and patronymic plus separators. It then reserves that size and calls WriteResultsText. ForEachLine probably resolves each name to its string for every record, so the sizing pass touches the name storage once per result. Results are arbitrary record indices, so the record reads are scattered too. Only the lengths matter for sizing, so this work is mostly waste.

My plan is to build three small tables of name lengths up front, one each for surnames, first names and patronymics. Each table has min(count, sentinel + 1) entries, using kNoSurname or kNoName as the sentinel, so it stays small enough to stay in cache. A field that falls beyond its table counts as zero, which should match how the writer renders a name past its array or above its sentinel. The loop then reads NumberAt, SurnameAt, FirstNameAt and PatronymicAt directly. It also prefetches the record 32 results ahead from RecordBytes, using kRecordSize as the stride. I considered making ForEachLine itself cheaper, but the writer needs the real strings, so keeping the cheap path local to sizing is simpler.

The skip rule must agree with the writer. Results below zero or at or above RecordCount are skipped here, and I still need to confirm that ForEachLine skips them the same way. The prefetch must also respect those bounds. The test should call ResultsText on a mix of records whose names are missing, empty or above their sentinels, plus -1 and an index past the end. It should check that capacity equals size, because any mismatch in the count shows up as a regrowth or as slack.